The kernel sets fill their motion-compensation tables by bare index. The SSE2 set writes slots 0–15 of `mc` one by one, and the reference set keeps its own sixteen-entry array. Each backend thus re-encodes the selector layout (width, rounding, half_y, half_x), and a misplaced entry is easy to miss in review. I want each set to name its fetch kernels by width, direction and rounding, with the selector ordering written down once. Separately, the in-place transform entry is just called `idct`. Callers should use `idct_8x8` so it reads clearly beside `idct_put` and `idct_add`.

Today `make_sse2` calls a template `fill_mc<Average>` that assigns `mc[0]` through `mc[15]` directly. It relies on `mc_bytes` for copies and one-direction fetches and `mc_sse2` for the two-direction ones. Slots 4 and 12 share the plain copy with slots 0 and 8, since a whole-sample copy has no rounding. The reference set's `mc_entry` builds its own table in selector order, including a separate `mc_ref<8, 1, 0, 0>` and `mc_ref<16, 1, 0, 0>`. So the meaning of `selector = 8 * (width 16) + 4 * rounding + 2 * half_y + half_x` is spelled out by hand in two places. A slot in the wrong position would only show up as a wrong prediction.

I want a struct in the shared header that names the fourteen distinct kernels per set: `mc_copy8`, `mc_h8_r0`, `mc_v8_r0`, `mc_hv8_r0`, the r1 variants, and the same for 16. Next to it goes one inline `fill_mc` that lays them out in selector order, placing the copy in both the r0 and r1 slots. Each backend then supplies a `constexpr` variable template `mc_family<Average>` with designated initializers, so the name on each kernel is checked by the compiler rather than by counting. I prefer this to keeping per-backend fill functions with comments, because those comments would drift. I also prefer it to a shared array with an enum, which still lets two entries be swapped silently. Designated initializers need C++20 and must follow declaration order, so the fields go in the same order in both backends.

One behavioural point needs attention. The reference set's rounding-1 copy slots will now use the rounding-0 copy instead of their own instantiation. That is only correct if `mc_ref` ignores rounding when neither half flag is set. The struct's comment asserts this, and the SSE2 set already relied on it, but I should confirm it in `mc_ref`.

The rename of `idct` to `idct_8x8` touches the `Kernels` member, `idct_sse2` and `idct_ref`, the reference `idct_put_ref` and `idct_add_ref` that call it, the benchmark, and the accuracy and SSE2-vs-reference tests. Any other caller in the decoder probably needs the same update, which a build will reveal.

Tests should pin down that for both average flags and all sixteen selectors the SSE2 and reference kernels agree bit for bit. They should also confirm that selectors 4 and 12 behave exactly like 0 and 8. The existing IEEE 1180 accuracy test and the zero and DC-only checks should keep passing under the new member name.